When a typed value gets rewritten by the rules, for example "2.55" shown as 2.5, the change summary loses the "rounded" note because it only sees the rewritten text. Also, setting a mode switch to what it already shows, while the controller holds both mode bits, writes nothing. The summary should say what the user typed, and a mode request should reach the controller's bits.

Right now the change plan takes the typed text from values.text(p), which is already the rewritten form. "2.55" comes back as "2.5", matches the target, and the rounding note disappears. The mode bits only get replaced when sameModes(values, shown) says they differ. When the rules let the switches show something other than the bits held, as with both bits set, a request that matches the display is dropped. I'll have SettingValues remember the raw text per parameter in m_typed and expose it as typedText. I'll also keep a m_modesRequested flag, set by setMode.

Only setText records typed text. setSpin and setLimiterOff clear that parameter's entry, and clear() and show() reset everything, so a step or an image never leaves stale text behind. The planner should fall back to text(p) when nothing was typed. Tests should cover the cutoff, limiter-to-tens and dead-band rounding notes, and a reverse-cancel or robot-mode request on an image with both bits set.